In the fault-injection test, the case that starts a private database server only stops that server at the very end of the loop body. When an assertion fails partway through, the test returns early and the server keeps running, which holds on to its port and folder and can break later cases or runs. The server should be stopped however the case ends.

When `c.falha` is `Falha::ServidorMorto`, the loop starts a private server with `db("start ...")` on a free port. The matching `db("stop ...")` sits only at the bottom of the iteration, inside `if (privado)`. Any ASSERT that fails in between, including the ASSERT_EQ on the start command, returns from the test body and skips that cleanup. The server process is then left running.

I want the stop to run on every exit path, so I'll put a small local RAII guard holding a `std::function` that runs it in its destructor, and declare it before the start. The stop lambda is set only in the ServidorMorto branch, and it is set just before the start so a half-failed start still gets stopped. An empty function does nothing, so other fault kinds are unaffected. A try/catch wouldn't help, because gtest's ASSERT does a plain return, not a throw. The guard is declared after `db`, `pastaServidor` and the other captured locals, so it is destroyed before them and the by-reference captures are still valid. The end of the loop then only resets `privado`. I also need to include `<functional>`. A test should check that a case that fails early no longer leaves a server behind for later iterations.